The delivered-folder test only confirms that the rows in the exampaper table of questions.mdb carry valid save codes. The sample data now also needs a multi-subject paper, stored in the testpaper table. The test should prove those rows exist and are intact, so a delivered folder cannot ship unchecked papers.

The test EveryDecidingRecordCarriesAValidCode opens "select * from exampaper" in questions.mdb. It asserts there is at least one row and checks each row with codes::PaperIntact. The sample-data builder is gaining a shared routine that takes a table name and writes a paper with its save code. The new papers are an all-subjects paper and a multi-subject paper. Probably at least one of them goes into the testpaper table, and nothing checks that table today. A row with a wrong code there would pass silently.

I'll use the same pattern the test already uses. I open "select * from testpaper" on the same connection, before CloseDatabase, and run PaperIntact on every row. The count assertion should be at least 2, with the message "a multi-subject paper". That way a builder that writes only one row, or none, fails loudly instead of looping over nothing. The exact number of rows the builder writes into testpaper still needs a look, so the bound stays at 2 and is not an exact count.